The name-uniqueness check in the grid gets slow on large models. Each time a row with a name is painted or edited, the check either walks the whole model again or scans a stored list of every name of that kind. That list also goes out of date when elements are renamed, added or removed, so the only fix is to throw it away and walk the model again. Duplicate-name warnings should stay correct as the model changes, and a keystroke, paint or selection should not cost a walk over a large model.

Today TNamesCache is only a hash from element kind (the local name, such as "Objecttype") to the normalised names of every element of that kind, in document order. TNaamValidator::IsValid looks up the kind. If the kind is missing, it calls NamesOfKind, which walks the document with SelectDescendantElements for mim:<kind> and collects the text of every mim:naam child. It normalises those names, stores them, and then calls names.count(own). Fewer than two hits means the name is unique. There are two costs here. count is linear in the number of names of that kind, and the grid asks on every paint. Worse, the stored list is a snapshot with no link back to the elements it came from. When one element's name changes, whoever owns the cache cannot fix that one entry and has to clear the kind, so the next question walks the whole model again.

I want the cache to answer "how many elements of this kind carry this normalised name" directly, and to stay correct as elements change one at a time. I will make TNamesCache a small class. For each kind it keeps a count per normalised name and a map from each element's raw node pointer to that element plus the names it contributed. Count fills a kind with one walk the first time that kind is asked about, then answers with a hash lookup. Forget subtracts an element's recorded names and removes any count that drops to zero or below. Learn re-reads the element: it forgets the element first and then adds it again, so learning an element that is already counted does not count it twice. ForgetIf removes every counted element that matches a test, for example elements no longer attached to the document. It gathers the matches first and forgets them afterwards, so the hash is not changed while it is being iterated.

I considered keeping the list and invalidating whole kinds on every edit, but that brings back the full walk after each keystroke, which is exactly the cost to avoid. Keying entries by element is what makes the fix local, and the recorded names are needed because after a rename I can no longer read the old values from the node.

There are some edge cases. Learn and Forget do nothing for kinds that have not been counted yet, since the first Count will walk anyway. They also do nothing for elements outside the mim namespace, and Forget does nothing for elements that were never recorded. An element with several naam children adds each name, and a name repeated within one element counts twice. That matches the old list, which also held every occurrence. When the validator has no shared cache, it uses a local one for the call. That walks the model once per check, which is about the same cost as before. The old NamesOfKind loses its document walk and becomes NamesOf, which reads one element's children, so the walk and the per-element update share the same code.

Outside this file, the header declaration changes. Something has to call Learn, Forget and ForgetIf whenever the model changes. The new model-change bookkeeping owns a TNamesCache through TModelAnswers::Names() and gets element and children change reports. It probably drives these calls, but the exact wiring still needs a look, as do any callers that used the old QHash interface, such as contains or insert.

Tests should cover these cases. Two elements with the same name give a count of two. Renaming one and calling Learn drops both counts to one. Learning an element twice does not inflate its counts. Forgetting a removed element lowers its names and removes names that reach zero. ForgetIf on a detached subtree leaves only the attached elements. Learn before the first Count is a no-op, and the later Count still sees the change. Validation also stays the same when no cache is passed.